Validation of the neutron data accepts inputs that make a run take far too long. A neutron_irradiation whose draws reach an enormous fluence, or a plant_efpy only just above zero, passes the current checks. The embrittlement calculation then steps through the fluence and the flux formed from it, so such a run takes minutes or more instead of seconds, and nothing tells the user why. Validation should refuse these inputs with the existing neutron codes, for a single distribution and for a fluence map, while realistic fluences and EFPYs still pass.

Today `NeutronData::Validate` only asks that the numbers be finite and that `plant_efpy` be usable, which `EfpyUnusable` treats as at least 1e-10. In the map branch it checks `neutron_irradiation.NumbersFinite()` and the EFPY, then returns 0. In the single-distribution branch it adds `Check(1)`. Nothing bounds the size of the fluence, and nothing bounds the flux a run forms as fluence / (EFPY × seconds per EFPY) × 1e10. The rate equations take time in proportion to that size, so a fluence of 1e6 or a tiny EFPY is a valid input that effectively stalls a run.

I would rather refuse these in validation than cap them inside the rate equations, because validation returns a code that points at the item the user has to fix. The bounds belong with the other physical bounds: a fluence bound and a flux bound, the fluence tested with the existing `WithinBound`, so a distribution is judged over the same reach of its draws as the other quantities. The fluence bound on `neutron_irradiation` returns 3102, like the other value problems. The flux check depends on the EFPY, so it returns 3103, like the existing EFPY check. To get the largest flux, I take the largest magnitude of the fluence's draw range and divide it by the smallest EFPY that `plant_efpy` can draw. If `DrawRange` fails, or its low end is not positive, the flux is infinite. I write the comparison as flux <= bound so that NaN fails too.

For a fluence map, the reader presumably bounds each cell already, but the flux of the largest cell still depends on `plant_efpy`. So I take the maximum fluence over the entries and stop at `Map.Count` or at the size of `Entries`, whichever comes first. Each crack's flux is drawn around its cell's flux with the map's spread and no limits. I build a Normal with that flux as the mean and `FluenceMapSpread`, clamped at zero, as the deviation, and check it against the flux bound with 3102.

The tests should pin down both edges. For an unlimited Normal with deviation 0.3, a mean of 996 should pass, because its draws reach 999.9, while 997 should return 3102 and so should 1e6. With the valid case's maximum fluence of 5, a `plant_efpy` of 0.1585 should pass and 0.1584 should return 3103.